At startup, `quorvan agent` reads the whole skills library twice. The start-up skill sync reads it from disk and reconciles it with the database. Then the first agent's gateway opens a fresh store and reads the same folder again. This duplicate read slows startup for no benefit. The first gateway should reuse the library the sync already loaded when that is still current, and read it again otherwise.

Today `SkillProvider::create_default()` always builds a new `SkillStore` over `g_config.get_skills_path()`, and `create_gateway()` simply forwards to it. `sync_skills_at_startup` builds its own `SkillStore` on the stack, uses it, and throws it away. I'll make the sync's store a `shared_ptr` and return it in `StartupSkillSync`. It only goes there when the builtin and workspace copies replaced nothing, because the store read the library before those copies ran and would otherwise be stale. `create_default` and `create_gateway` get an optional store that defaults to null. That keeps existing callers working.

I won't trust the passed store blindly. It is used only when it is non-null and `store->skills_directory()` equals the configured skills path. Otherwise a fresh store is built as before. This covers the case where the configuration changed, or where the sync ran on a different folder. The CLI wiring also needs updating: `make_cli_agent` takes the store, and `make_agent_runner` takes a callback that supplies the synced store for the first agent only.

Tests should pin down three things. A matching store is reused as the same object. A store for another directory is ignored. A sync that copied skills returns a null store.